Labels are laid out with a fixed box size. When the face that draws them on a given machine is taller than the one the layout was made for, or the caption wraps to more lines than planned, the bottom of the text is clipped and the reader loses part of it. Whatever font, size or text it gets, a label should always be at least as tall as its text needs at its current width. It should grow downward only, and never shrink below its laid-out height.

Right now Label::Create calls Make with SS_LEFT | SS_NOTIFY and the given width and height, and that is all it does. The static control keeps that box whatever it is given later. SS_LEFT wraps the text at the box width, so a taller face or a longer caption runs past the bottom, and the control clips it. The height comes from the layout (Height(), in twips) and never reflects what the text needs.

I want the height to follow the text the whole time the label lives, not only at creation. Captions change through SetCaption, which calls SetWindowTextRaw, and fonts and sizes can change later. So I subclass the window with SetWindowSubclass. After the default handling of WM_SETTEXT, WM_SETFONT and WM_SIZE, the hook calls FitHeight. It removes itself on WM_NCDESTROY. This is less spread out than a call after every SetCaption, and it also covers font changes. FitHeight measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS at the client width, in the control's own font, because that is how the static draws it. The new height is the larger of the layout height converted with PixelsFromTwipsY and the measured height. It calls SetWindowPos only when that differs from the current height. That check stops the WM_SIZE that SetWindowPos triggers from recursing without end. If the text is empty, the label keeps its layout height. The hook also checks that the stored Label still owns the window before it uses it.

The header needs the two private declarations and a class comment about growing downward. A test should set a long caption, or a font taller than the laid-out one, on a narrow label and check that the client height covers the DT_CALCRECT height. It should also check that a short caption leaves the laid-out height as it was.